On Windows the archive engine cannot reach files whose names fall outside the system's ANSI code page. Names inside the engine are UTF-8, but the Win32 back end hands them straight to the narrow system calls. Non-ASCII names therefore come out garbled or fail to open, create, list or delete, and folder listings and full paths come back in the code page rather than UTF-8.

The Win32 back end should take and return UTF-8 names for all of these operations. Callers that still pass code-page text should keep working. The platform table also needs to match the POSIX back end's new entries for stored Unix permissions and the last system error.

Today every file operation in the Win32 back end calls the A variant of the API: CreateFileA, DeleteFileA, MoveFileExA, Get/SetFileAttributesA, FindFirstFileA/FindNextFileA, GetCurrentDirectoryA, SetCurrentDirectoryA, CreateDirectoryA and GetFullPathNameA. It also uses the narrow CRT calls _stat64 and _utime64. Windows reads all of these in the ANSI code page. Since the engine now treats names as UTF-8, the zip reader decodes stored names, and cleanName no longer strips bytes 128..255. Any non-ASCII name is misread at this boundary. Output has the same problem: listDir copies cFileName, and currentDir and resolveFullPath copy their buffers, all as code-page bytes.

My fix is to convert at the boundary. On the way in I use a widePath helper behind a short W() wrapper. It tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If the text is not valid UTF-8 it falls back to CP_ACP with no flags. This keeps older ANSI callers working, because a code-page string is almost never valid UTF-8. The catch is a code-page name whose bytes happen to form valid UTF-8. It will be read as UTF-8, but I accept that.

On the way out, utf8Of converts a zero-terminated wide string with WideCharToMultiByte. It pops the terminator and returns an empty string when the length is 1 or less, which also covers a failed conversion. I considered setting the process code page to UTF-8 through a manifest, but that depends on the Windows version and on the host application, and a library cannot impose it. Calling the W API directly is the dependable route.

Some edge cases need care. An empty input returns an empty wide string before any conversion. For the buffer-based calls I now pass MAX_PATH + 1 as a character count rather than sizeof buf, since sizeof would be twice the capacity for wchar_t. The existing n > MAX_PATH check still catches a too-small buffer.

factsOf still strips trailing separators before _wstat64, so that behaviour stays the same. The listDir pattern is built in UTF-8 and then widened, so joinPath is unaffected. Long paths beyond MAX_PATH are still refused exactly as before.

The platform table also gains two entries that the POSIX back end already fills: applyUnixMode, placed after setTimes, and lastError at the end. On Win32, applyUnixMode is an empty function, because there are no Unix permission bits to apply. lastError returns GetLastError cast to int. Both tables must list their initializers in the same order as the struct members, so I place them identically in each. Other callers that build a Platform by hand, such as test fakes, probably need the two new members too, so that still needs a look.

Tests should cover several things on Windows:
- Creating, listing, renaming, stat-ing and deleting a file whose UTF-8 name has characters outside the ANSI page, such as CJK or Greek.
- listDir and resolveFullPath returning exactly the UTF-8 bytes that were passed in.
- A Latin-1 code-page name from an ANSI caller still reaching the same file as its UTF-8 spelling.
- currentDir round-tripping after changeDir into a non-ASCII folder.
- lastError reporting ERROR_FILE_NOT_FOUND after opening a missing file.